When a unit only declares a variable, for example an extern array whose size is an enumerator, the extractor still reports the use as coming from a definition. The loader should attach that dependency to the declaration the unit has. It should not lose the dependency or invent a definition, so the enumerator is still ordered before the declaration that needs it.

Today parse_edge looks up the user only under the kind the fact states, and the existing test relies on that. A use fact whose user kind is 0 therefore finds nothing when the unit holds only a kind-1 declaration of "var:names". The dependency on "enum:e" is then probably dropped. It is also possible that a definition node gets made up for it; I still need to check which. Either way the enum-to-declaration ordering is lost. An extern array sized by an enumerator is the real case: the declaration depends on the enumerator, but the fact calls the user a definition.

I plan to keep the exact-kind lookup first. Only when no definition exists, I fall back to the unit's declaration of the same name. I will not create a definition node, because the unit has no such text to emit. The old "expected kind only" assertion conflicts with this, so I am replacing it with this scenario rather than keeping both. The test should pin down three things: an edge from the enum node (id 8) to the declaration (id 7), the node count staying at 9 so nothing is made up, and the edge count reaching 4.